The way the entry point picks the driver library from the command line has no tests. It is hard to test because it sits next to the code that shows message boxes and loads libraries. If the name is misread, the program starts a different driver or none at all. I want that parsing pinned down by unit tests. I also want Delay's exact boundary covered: a delay that has elapsed exactly should return.

FindDriverName currently lives in the entry file beside ShowError and BindDriver, which use MessageBoxA and load the driver library. The tests cannot easily link against that file. The function itself only calls Tokenize and compares strings, so I will move it unchanged into the utility module that already holds Tokenize and Delay, and declare it in that header. Its body stays the same. The entry file probably keeps calling it through the header, but that still needs a check. I prefer this to testing through the entry point, which would drag in the Windows calls.

The tests should cover these cases:
- An empty command line, or one with no -driver, gives the default "drawplex.dll".
- When there are several -driver options, the last one that has a following token wins.
- A trailing -driver with nothing after it is ignored, because the loop stops at i + 1 < size.
- The match is case-sensitive, so "-Driver" is not an option.
- Runs of extra spaces do not matter.
- "-driver -window" yields "-window", because the next token is taken whatever it is. The test records this current behaviour.

For Delay, the loop runs while GetMilliseconds() - start < milliseconds. So a reading exactly the delay later must end it. With the stepping clock, a 35 ms delay should end at start + 35 after the starting read and five more, which is six reads in all.